When a supplier e-mail goes out but recording it in the database fails, the only copy of what was sent lives in the open e-mail dialog. The user is told to click OK again. If they close the dialog or the program ends first, the record is lost for good: the order confirmations are never marked as e-mailed, and nothing shows the mail went out. Sent but unrecorded mails should survive closing the dialog and restarting the program. The next sending should record them, and it must never send them again.

Today `ConcluiEnvioFornecedor` sends the message, sets `Enviado` and stamps `Mensagem->Enviada`, then calls `registraEnviado`. That writes to cadmail and the related tables through `registra`. If `registra` throws a `DbError`, the `MensagemFornecedor` stays in `envio.Mensagem` and the error text tells the user to click OK again. The retry works only while that `EnvioFornecedor` object is alive. In `TFormEmail::done` a cancel only asks the user whether to drop the pending ones, because, as the comment says, "only this dialog still knows what those mails carried". So the mail exists only in memory, and that is the whole problem.

My plan is to keep the message on disk as soon as the server accepts it and before recording is tried. I'll add a folder per filial below `SessionState::DirTemporario`, reached through `PastaEmailsARegistrar`, holding one JSON file per mail, named by supplier code plus the send timestamp to the millisecond. The file is written with `QSaveFile`, so a half-written file never appears. Its path goes into a new `MensagemFornecedor::Guardada`. On successful registration I remove the file. I thought about an extra database table instead, but the failure being handled is the database refusing the write, so a local file is the only store that doesn't depend on the thing that just failed. If the file can't be written, `guarda` leaves `Guardada` empty and I fall back to the current in-memory behaviour.

For serialisation I'll add `paraJson`/`deJson`. They cover recipients, subject, body, attachment, send time with milliseconds, and the order/association pairs with their confirmation version hashes as hex. Those hashes matter, because `registra` marks confirmations e-mailed only if the version still matches, so a later record must use the versions from send time. `deJson` rejects anything that isn't an object, any pair that isn't a three-element array, an empty recipient list, or an invalid date.

Next is `RegistraEmailsGuardados`, which walks the folder in name order and records each file through the same `registra`. It deletes the file on success and collects errors otherwise. It must skip files a live dialog still holds, passed in as `emUso`. Otherwise the dialog's own retry and the sweep would both insert the same mail twice. Unreadable files are reported, not deleted. The registration error text moves into `textoErroRegistro`, rewritten to say the mail is kept and will be recorded at the next sending, since "click OK again" is no longer the only path.

Callers change too. `TFormEmail::envia` builds `emUso` from its own envios, runs the sweep first, and stores the errors in `guardados_`, so those show up in the failure list. `done` then warns on cancel only about mails that have no `Guardada` file. The header needs the `SessionState` forward declaration and `<optional>`.

Tests should pin several things. After a normal successful send the folder holds no JSON files. When a trigger makes the cadmail insert fail, the send still happens and one file remains. A sweep that lists that file in `emUso` does nothing and reports nothing. Without it, the sweep reports the database message. After the trigger is dropped and the send object is gone, the sweep records exactly one mail to the right address with the right attachment, links the order in pedmail, marks the confirmation e-mailed, and empties the folder, with no second SMTP message. A further sweep does nothing.